During a parameter write, if the adapter refuses or gives up the frame meant to send a differing byte once more, a device announcement carrying the old value can still be taken as the device holding another value. The upgrade should not conclude that. It should keep resending, and if the adapter keeps refusing it should stop on the stall limit with the adapter-refusal error.

Today Resend_Unconfirmed marks a differing byte as "sent once more" (Differ going from 1 to 2) as soon as the byte is put into the outgoing block, before anything is known about whether the adapter took it. Confirm_Awaited then treats the next differing answer as the device's word. If the adapter refuses the frame every time while the device announces its old checksum at that address, the announcement gets accepted as a final answer for a frame that never left.

My plan is to set Differ to 2 only when the adapter actually takes the frame, and to record the adapter's number for it in Differ_Frame. That happens in Awaited_Frame_Taken, called from Continue_Block. In Frames_Given_Up, when the awaited block is tracked and the given-up frames include its frames, Awaited_Given_Up first puts any byte whose resend frame was given up back to 1. Want_Resend is then called as before. Confirm_Awaited also has to keep treating the byte as not yet resent while Can.Send_Pending is true for that frame.

A test should pin down a refuse-every-time run with periodic announcements. It should check that "holds another value" is never logged, and that the run ends with the "kept refusing frames" stop.